Several files each carry their own copy of the same loop that splits a string on a delimiter (',' or ':') and keeps empty fields. The copies can drift apart, and each one has to be read and fixed separately. The codebase should have a single shared way to split delimited text, with unchanged results everywhere it is used.

RemoveSameUsers walks szUserList by hand. It copies the list into a std::string, finds each ',', takes the substring, skips empty items, and stores every other item in the hash. The group unpacker, the smbpasswd reader, the valid-user list and the modify-list config all hand-roll the same find/substr loop, three of them under names like Fields and Items. I am moving all of them onto one helper, korv::SplitFields(text, delim), declared in korv_fields.h. It returns every field, empty ones included. I keep a plain function returning a vector rather than a callback or iterator, because every caller either loops over the fields or indexes them by position, for example checking f.size() against 7 or 4.

Behaviour must not change. A trailing or doubled delimiter still gives empty fields. Here those are dropped by the existing !item.empty() check. The smbpasswd and group parsers need them kept so their field counts stay right. Tests should pin down the empty-string case, leading and trailing delimiters, consecutive delimiters, and that there is always one more field than there are delimiters. RemoveSameUsers should also still return -1 when a hash insert fails.